Several test files each carry their own small helper that reads a whole file into a byte vector. The helpers go by different names: contents, readFile, fileBytes, and readFileBytes from a temp_dir header. There are also inline ifstream reads in the simulated device and expected-flash code. The duplication is noise, and the copies could drift apart. I want every test to read file bytes through one shared support helper with one name, so comparisons of flash images and output files all work the same way.

In the fault endurance test, a local `contents(path)` opens the file with std::ifstream in binary mode and builds a vector from istreambuf_iterator. The test compares its result against the 0x80000-byte image and the flash files "faulty.bin" and "sound.bin". Other test files do the same thing. The JSON events test has a near-identical `fileBytes`, the ktv_sim test has `readFile`, `SimulatedDevice::stopAndReadFlash` and `expectedFlash` read inline, and the logo tests use `readFileBytes` from temp_dir.h. The functions are all the same. They differ only in name and in which header they come from.

I'll put a single `fileBytes` in `tests/support/file_contents.h` under `quarvel::test` and switch every caller to it. In this file that means including the header, calling `test::fileBytes`, and removing the local function along with the `<fstream>` and `<iterator>` includes it needed. `<filesystem>` stays because kImage and flash() still use paths. In the other files, `<fstream>` stays wherever the tests still write files, as the ktv_sim test does with std::ofstream. The logo tests also drop temp_dir.h, so whatever else they took from it, probably the GIF stream builder, now comes from gif_stream_builder.h. That needs a check to confirm.

I'll keep behaviour the same. A missing file still gives an empty vector, not an exception, and the size assertion against 0x80000u still catches that case. No new test is needed. The existing comparisons exercise the helper, and passing them unchanged is what matters. If `fileBytes` lived in a header included from several translation units, it would need inline linkage or an out-of-line definition in the support library to avoid duplicate symbols.